The test sources follow an inconsistent layout. Function and test bodies put the opening brace on its own line, and many lines run well past 100 columns. This makes them hard to read in side-by-side review and out of line with the project's usual formatting. I want the test files reformatted consistently, with attached opening braces and wrapped long lines, and no change in behaviour.

Right now the threaded Mitchell test opens `TEST(MitchellThreads, OneFilterPerThreadOverASharedTexture)` with its brace on the next line. The `res` initializer holding four `Ptex::Res` values fits on one long line, and the `f->eval` call inside the sweep lambda splits its arguments at an awkward point, so the first line is too wide. The other test files have the same problems in handler overrides, `SetUp`, helper functions and long initializer lists. The cause is purely stylistic. The sources were probably written against a formatter setting that keeps braces on their own line and allows wider lines. I'm applying one style everywhere, with braces on the same line and a column limit of about 100, rather than fixing a few spots by hand. That keeps later edits from drifting back.

Only whitespace and line breaks may change. That covers the order and value of the `eval` arguments, the face/u/v/footprint index arithmetic (`i / 867`, `i / 3 % 17`, `i / 51 % 17`), and the trailing comments, which must stay attached to the same elements. Short one-line bodies, such as the `operator delete` definitions in another file, may get expanded. That's acceptable. No new test is needed. The existing suites should build and pass unchanged, and that is the check that the reformat is behaviour-neutral.